The emulated drive's media model gets three things wrong. On DVD-R and sequential DVD-RW, a new session's first track starts right where the previous closed session ended, with no border zone between them. On DVD+RW, READ CAPACITY reports only the recorded extent, not the formatted size. And there is no way to tell whether a block before a CD audio track lies in that track's pause (index 0). Hosts that rely on real-drive behaviour for these cases get the wrong addresses, so the model should match what a drive reports.

At present `NextWritableAddress` gives every non-CD medium that is not overwritable `last.End()` as the next address, whether or not a new session is starting. That is right for DVD+R, whose sessions follow each other directly here. It is wrong for DVD-R and DVD-RW, which put a border-out and border-in between sessions. I'll add a `kBorderZone` of 16384 blocks to `EmuMedia`. It is a modelling choice, not a measured figure. A small helper will make the gap apply only when `newSession` is true and the kind is DvdR or DvdRw. An open session on those media still continues at `last.End()`, and the CD branches stay as they are.

`LastAddressableLba` on an overwritable medium currently returns `recordedEnd - 1`, or 0 when nothing is recorded. A formatted DVD+RW is addressable across its whole capacity, so it should return `capacity - 1` whatever has been written. The header comment needs updating to match. A blank or freshly formatted disc is the case where this matters, and `Blank` already sets `capacity` from the medium's traits.

For the audio pause I'll add `PauseStart(index)`. For a data track it returns the track start. For the first audio track of a session it returns start minus `kTrackPreGap`. For a later audio track in the same session it returns the previous track's `End()`, so the pause covers everything after that track. `AudioPauseAt(lba)` finds the first track starting after `lba` and returns that track if `lba` is at or past its pause start, otherwise nullptr. Once a later track's start is past `lba`, no later track can hold it, so stopping there is correct. `lba` may be negative for track 1's pre-gap, and the `DataOffset` comment needs to say that pause blocks at `lba` >= 0 map through the same formula.

Tests should cover:
- NWA on DVD-R after a closed session, and on DVD+R, which gets no gap.
- DVD+RW capacity, both blank and partly written.
- `AudioPauseAt` at the first-track pre-gap boundaries, between two audio tracks, before a data track, and across a session boundary.